Exporting an outline into an RTF template saved by Word puts the items in the wrong layout. When a template's text ends with a paragraph mark, each exported item should become its own paragraph. Word, however, writes its own data groups (theme data, datastore) after the last paragraph mark. Such templates are not recognised as ending with a paragraph, so the items run together on one line.

Today the `TRtfTemplate` constructor sets `m_endsWithParagraph` with a regular expression on the last 64 bytes. It asks for a `\par` followed only by whitespace, closing braces or NULs up to the end. A Word file such as `{\b0\par }{\*\themedata …}{\*\datastore …}}` fails that test because the trailing groups come after the mark. Those groups can also be far longer than 64 bytes. I could widen the pattern to skip `{\*…}` groups, but then I'd be re-implementing RTF group and destination parsing in a regex. It would still drift from what the reader actually renders. So I'd rather ask the reader. I insert a probe group `{X}` just before the last `}` and load the result. If the probe document has more blocks than the template document, and its last block's text is exactly "X", the text ended with a paragraph mark. If there is no closing brace, or the load fails, the answer is false. This needs `QTextBlock` for `lastBlock()`, and `QRegularExpression` is no longer used.

The test should cover four templates. The first has Word trailing groups after a `\par` inside a group, and it should give one paragraph per item. The second has two paragraph marks, so an empty paragraph is kept between the items. The third is inline text followed by a datastore group, and it should stay on one line. The fourth has CRLF whitespace around the final brace, which still counts as a paragraph end.